When the API set schema on this Windows has a version the program does not read, a failed module resolution reports only the generic text for error 1828. Users cannot tell what went wrong. The message should give the schema's actual version and name the versions that are read (2, 4 and 6). Every other error should keep its usual text.

Today `Schema()` records only `GetLastError()` in `schemaError_` when the installation's schema fails to read. Callers then turn the code into text on their own: the CLI's resolve command uses `ErrorText`, and the image-info box uses `ErrorCodeToText` and `ErrorDescription`. None of them can know the refused schema's version, because the resolver never keeps it. I'll store the version next to the error in `Schema()`, in the same branch where `schemaError_` is set. I'll add a resolver method, `DescribeError`, so the knowledge stays in `ModuleResolver` instead of each caller reaching into the schema.

The method takes `schemaLock_`, because the schema is read lazily under it. It uses the stored version only when `schemaError_` itself is `ERROR_UNSUPPORTED_VERSION`, so a version kept from some other failure is never quoted. It falls back to `ErrorText` when the code passed in differs or the version is 0. The callers in the image-info box and the CLI switch to the resolver's text. A test should poke a schema's version to 5 and expect the exact sentence. It should also check that `ERROR_FILE_NOT_FOUND` still reads "(2) The file could not be found."